The users dialog reach test makes the dialog size itself from the main window by registering that window as a global form (AppForms().Form1) and then clearing it on teardown. The test should give the dialog its owner's size and font directly, without touching global form state.

Right now the test's open step resizes the main window, sets the program font, and assigns main_ to AppForms().Form1. TForm3 then probably reads that global to fit itself to three quarters of the main window. TearDown has to null it out again, and the forms header is included only for this. That leaks state between tests and hides the dialog's real dependency. The dialog header now declares SetOwnerLook(QSize, const QFont&). It says the dialog takes three quarters of the owner's size and uses the owner's font, and that without the call it keeps its own size and the bold program font.

So I call form_->SetOwnerLook(main_->size(), main_->font()) after creating the form and before open(). The call has to come before open() so that activation sees the owner's look. Then the Form1 assignment, its reset in TearDown and the app/forms.h include all go. The test still has to show that every row and the name field stay reachable at the small sizes, and with an unreadable users file. It should wait for ThatsMeButtons[1] as before.